The MQTT link's connection notice is named `Note::Connected`. Nearby code is being moved to lower-camel, predicate-style names, such as `capture().isConnected()` in place of `V.Connected()`. The enum value should follow that convention, and its spelling is `Note::isConnected`, which everything that reads notes refers to. The MQTT link tests should expect it under that name. Behaviour must not change: the notice still fires once per return of the broker.

Today `MqttLink::drive` emits `note(Note::Connected, host:port)` only when the connect follows an outage. An outage here means `lostSaid_`, `refusedSaid_` or never having connected before. The tests count that note: once for a plain connection, and twice in the ten-second broker outage test, where "the return is said once". The only problem is the name. Across the codebase, old PascalCase and prefixed identifiers like `V.Connected()`, `P_rec0Click`, `T_schTimer` and `CameraDo` are giving way to `capture().isConnected()`, `toggleRecording`, `scheduleTick` and `applyToCameras`. `Note::Connected` is being renamed to `Note::isConnected` to match. An `is` prefix on an enum value is a bit unusual, but consistency with `isConnected()` elsewhere is what's wanted.

The enum declaration and the emit in `drive` change along with it. In this test file, only the two `count(MqttLink::Note::...)` expectations need the new spelling, and the counts of 1 and 2 stay the same. Anything else that switches on the note, such as a log or UI handler, probably references the old name too and needs checking. The tests already pin down the behaviour: one notice on the first connect, and one more after the broker comes back.